For second-generation programs, moving execution with the debugger's jump (for example, after a kill) leaves the next paragraph thinking it runs at the address of the paragraph that ran last, or the program's start after a kill. A following step, continue or where then starts or reports from the wrong place. After such a jump, the next request should start at the jumped-to paragraph and report it as the paragraph that ran, just as the same jump does without the kill.

When there is no adapter but there is a model, TBridge::SetExecuteAdress only calls Model->SetExecuteAdress(address). A second-generation paragraph learns its own address from register 59 (CURRENTADDR), and a real jump sets that register before the paragraph commits. A debugger-made jump skips that step, so the register keeps whatever the last paragraph left in it. After a kill, that is the program's start. A trap handler that names the paragraph it was entered from then names the wrong one. So for Generation == 2, I also write the target address into that register with SetReg. That matches what a real jump does, and it is better than patching each report. In the trap path, the handler's own jump to the exit address already sets it. I also pass the interpreter's SelectedCell to the model before the move, or 0 when there is no interpreter.

Tests should cover a jump after a kill, both after two steps and after the program's end. The jump should be made both through the console and through PlJump. From the loop line and from the call line, each of step into, step over and continue should give the same stop and data as without the kill. The full where back listing should be checked as well.